Opening a wave cyclic stream with a format that passes every check still fails with STATUS_NOT_IMPLEMENTED, so no render or capture stream can ever be created. NewStream should build a real stream and return its stream, DMA channel and service group. The format-validation test should then expect plain success for valid formats.

Today CMiniportWaveCyclic::NewStream clears Stream and DmaChannel, refuses when a stream is already open, runs its format checks, and then returns STATUS_NOT_IMPLEMENTED. ServiceGroup is never written at all. The test covers this: for a valid case it expects STATUS_NOT_IMPLEMENTED and null outputs. I plan to allocate a CMiniportWaveCyclicStream from non-paged pool, passing OuterUnknown. On allocation failure I return STATUS_INSUFFICIENT_RESOURCES. Otherwise I Init the stream with the miniport, pin, capture flag, format, engine and ServiceGroup. I hold a local reference around Init and hand out separate AddRef'd interfaces only if it succeeds, so a failed Init just releases the object. ServiceGroup also has to start out NULL, like the other two outputs.

The stream will probably need the port and the device power state, so I add GetPort and GetDevicePowerState accessors on the miniport. The test now expects exactly c.status. On success it asserts that all three outputs are non-null and releases each one, so the object is freed and, probably, the next case can open its own stream. On failure it still checks that stream and dma are null.